With AutoCommit over a separate update transaction, one apply can write a BLOB edited in one record and then be refused on another pending record, for example an insert with no key. The whole apply is undone. The record that was written should still show its posted BLOB, and the next apply that succeeds should write it. Today that value can be lost, because the write may free the record's stream. The user's edit then disappears silently, or the undo touches a stream that no longer exists.

UnstoredBlobs collects, for a cached record, every loaded, modified, non-client BLOB stream, together with its column, the id in the record buffer and the null flag. It keeps a raw TFIBBlobStream pointer. UndoBlobStores later calls UndoStore(Id) on that pointer and puts the id and null flag back into the record. The old UndoStore also returned early when the stream was not loaded or already had that id. The weak point is the pointer. The header comment now says "the write may free a stream", so by undo time the pointer may dangle, or the record's slot may hold some other stream. Either way the posted value is gone.

So I copy the value itself into the store, as a std::string built from Memory()/DataSize(), and record the slot index instead of the pointer. On undo I look the stream up again with RecordBlobStream(record, Slot). If the slot is empty, or holds a stream for a different field (FieldNo not equal to Column+1), I free whatever is there, create a fresh stream with NewRecordBlobStream for FieldByNumber(Column+1) and install it with SetRecordBlobStream. If the field cannot be found, I skip that BLOB. I could have tried to keep streams alive across the write, but the write path owns their lifetime, and holding a copy is simpler.

UndoStore therefore changes: it takes the value as a string_view, resizes, copies it in and marks the stream loaded, not from cache, modified, under the given id. The early return goes, because a new stream is not loaded yet. An empty value must still work. The store moves into the vector now that it owns a string. The test pins the whole flow for generated and hand-written SQL. A keyless insert is refused. Record 1's NOTE is then edited and its post fails when the apply is undone. Record 1 keeps "первая 🐈", and once the insert gets ID 7, both NOTEs reach the server.